When a date-time picker's Date or Time is set, it should replace only that part and keep the other part of the current value exactly. This must also hold for days before the date-time epoch, and every place in the picker should combine the two parts the same way.

Today SetDate builds the new value with ComposeDateTime(wwWholeDay(Value), wwTimeOfDay(FValue)), and SetTime does the mirror with FValue and Value swapped. Both only run after early-return checks that compare wwWholeDay or wwTimeOfDay of the two values. So the split into day and time-of-day happens inline in two places, and the joining is done by ComposeDateTime. If that join does not match how wwWholeDay and wwTimeOfDay split a value (most likely for negative serials, where the time fraction counts away from zero), a round trip can shift the day or the time. I want one helper, wwDayAtTimeOf(dayFrom, timeFrom), that owns both the split and the join, so the two setters cannot drift apart.

The surrounding logic stays the same. A result of 0 still goes through SetValue(0), and the LifeToken check still guards the Invalidate that follows. The helper probably needs to be declared next to wwWholeDay and wwTimeOfDay, and other callers of ComposeDateTime still need a look. Tests should check that SetDate keeps the existing time and SetTime keeps the existing day, for positive dates and for dates before the epoch. They should also check that a result of exactly 0 still triggers an invalidate.